The SMPP connection dialog carries its own copy of the procedure that every network connection dialog repeats. That procedure ends with -1 when the library is missing, loads the descriptor on init, passes commands to the routing group, saves on OK and closes on Cancel. Because each dialog has its own copy, a fix made in one place can drift from the others. The SMPP dialog should behave exactly as it does today, including its Advanced Settings button, while relying on the common dialog behaviour instead of its own private copy.

SmppConnectionProc switches on the message type. On UI_INIT it checks SmppPresent and ends the dialog with -1 if the library is absent. Otherwise it stores the dialog parameter as the descriptor pointer and calls Load. On UI_COMMAND it returns 0 if there is no state and gives RoutingGroupCommand the first chance. After that it handles IDC_SMPP_ADVANCED, where it edits a copy of d->advanced and keeps the copy only when SmppAdvancedDialog returns 1 and the copy is not empty. IDOK saves and ends with 1 when Save succeeds, and IDCANCEL ends with 0.

A shared header now provides NetworkDialogProc, driven by a NetworkDialogSteps table of present, load, save and an optional command hook. It has the same control flow as the switch. I can replace the body with a static steps table of SmppPresent, Load, Save and a new Command function. The only part that is specific to SMPP is the Advanced button. It moves into Command, which returns false for other ids so that IDOK and IDCANCEL fall through to the shared handling. It returns true for IDC_SMPP_ADVANCED whatever the notification code, as the old code did. Keeping the SMPP dialog's own buttons in a hook is better than adding SMPP cases to the shared template, because the template stays generic. The hook's position after the routing group and before OK/Cancel matches the old order. SmppDialog must still provide the descriptor and routing members that the template expects. I also drop a stray blank line among the includes.

Tests should pin down four things. An absent library ends the dialog with -1. Advanced Settings keeps the old value on cancel or on an empty result. A failed Save leaves the dialog open. Cancel ends it with 0.